The plotting core mixes up two angle conventions. Callers pass the window's stored angle setting (APARGRA element 7) straight into sampling, as if it were the formula engine's angle unit, and nothing guarantees the two agree. Degree plots can therefore come out in radians, or the reverse. The renderer call is also awkward: the sampled series are spread over parallel lists, and the call itself can write a file. DRAWGRA looks up its own window by name, so it cannot be tested without the real window. I want correct angle handling and a core that tests can drive without widgets.

Today `samplePlot` takes an `angleUnit`, and callers such as the benchmark hand it `state.APARGRA.angleUnit` directly. That is the value of element 7, expressed as `kAngleDegrees` or `kAngleRadians`. The formula engine has its own constants, `kAngleUnitDegrees` and `kAngleUnitRadians`. Nothing ties the two sets together, and even the test helper `sample` defaults to `kAngleRadians` where it means the engine's unit. I want one small, explicit mapping from element 7 to the engine unit, declared next to `samplePlot`, and I will point `samplePlot`'s comment at it. Any value other than degrees maps to radians, matching how the trigonometric functions treat the setting. A test should pin both named values and also odd ones such as 0 and 3.

`SampledPlot` keeps ADATA, ACOLORS and ASERIES as three parallel vectors, and ASERIES is only ever filled with empty names. I will fold values and colour into one series element. Then the scale-only series, and each formula series that is present, carry their colour with them and cannot drift out of step. Tests that counted `s.ADATA` entries or sizes will move to the new list's `values`.

For rendering, `renderPlot` currently passes a long positional argument list to `GRAPHCREATE`. That list includes the easy-to-swap horizontal and vertical line counts, plus a `fileName` that the benchmark passes as "". I will have a function that only builds the renderer's request from the checked plot, the sampled series, the x labels and APARGRA. `renderPlot` becomes a thin call on that request and writes no file. Tests can then inspect the request without rendering. Whoever saved the picture via `fileName`, and whoever used `toPointPositions`, still needs a look, because that conversion goes away here.

DRAWGRA now fetches the main window itself and finds controls like `txtDia1` by name. Instead it will receive the WinGra controls from its caller, which means including the WinGra header here. Its callers and the test window helper must be updated to pass them in.